When a large or slowly arriving file is dropped on textmorph and run from a terminal, nothing appears until the run ends, so a person cannot tell whether it is working or stuck. I want a single status line on the terminal that shows the file's name, how much has been read and the speed, redrawn in place and cleared when the run finishes. If an error message appears, the line must be cleared first so the message stands alone. When standard error goes to a file, nothing extra may be written, because callers that capture output rely on it staying clean.

Today the run forwards each view of the input straight from platform::nextInput and writes only "TEXTMORPH: " messages to standard error through showMessage. A long run is silent. The platform side is getting progressWatched, drawProgress and eraseProgress. InputSource will read the clock once per view, and only when someone is watching. fail() and the end of runTextmorph will clear the line. What I need here is tests that show how this looks on a real terminal and that nothing changes elsewhere.

A regular file is finished too quickly, and its speed depends on the machine, so the dropped file is a FIFO that the test fills a little at a time. Its size is then unknown to the program, and that exercises the shorter form of the line: "slow.log", the MiB read with one decimal, and the MiB/s. The test writes 200 copies of "a mobile line\r\n" every 50 ms for at least two seconds. On a terminal it keeps going until some output has appeared, then sends the rest all at once. The rest contains no "mobile", so the expected output is simple to build. To reach the terminal branch, the program needs a pty that is the controlling terminal of its own session. forkpty provides that, so tcgetpgrp matches getpgrp and the foreground check passes. A plain pipe would not count as a terminal. I set the pty to 80 columns.

The terminal output should match one or more drawings, each of the form "\r", the text, then "\x1b[K", followed by a single erase "\r\x1b[K". The last drawing happens when the read returns 0, so it should show the full amount fed. The test computes that amount by truncating to tenths, and I still need to check that progressLine truncates in the same way rather than rounding. The 3 MiB rest makes the final figure large and distinct. For the failure case I use RLIMIT_FSIZE at 4 MiB with SIGXFSZ ignored, so writes fail as they would on a full disk, and an 8 MiB rest. The program should then erase the line, print the cannot-write message on a line of its own, exit with 1 and leave no slow.log behind. Because the pty turns "\n" into "\r\n", the pattern expects "\r\n" at the end of the message.

Several edge cases matter for the harness. The program may exit before it opens the FIFO, so openForFeeding polls with a non-blocking open and uses waitid with WNOWAIT to notice that exit without reaping the child, giving up after 30 seconds. A program that has stopped reading makes writes fail with SIGPIPE, which the harness ignores during the final write. The test has to keep draining the pty master while it feeds data, or a full terminal buffer would block the program. Reading the master returns EIO once the child's side has closed, and the harness treats that as the end.

Between fork and exec the child only calls dup2, setrlimit, signal, execv and _exit, which keeps things simple after forking a threaded test process.

The last test runs the same slow input with standard error sent to a file. It expects exit status 0, an empty errors file and correct output. This confirms that a captured standard error gets no progress line and no stray erase sequence. I add poll, pty, resource, stat and regex includes for these tests.